Names in the crash report's assembler listing come from debug information. Today a unit or procedure name that contains a CR or LF splits one listing line into several. That can add fake lines, including ones that look like section headers such as "Registers:". Each listing entry should stay on one line, and the report should contain only CRLF line breaks, so it stays readable and parseable.

When code sections are enabled, BuildReportAfterHeader calls BuildAssemblerSection and writes its title. If the title is empty it falls back to AssemblerSectionTitle(assemblerTitle, 0). It then appends each listing line with "\r\n". Those lines carry unit and procedure names straight from debug information. A name like "Evil\r\nRegisters:\r\n.cpp" therefore produces extra line breaks and a fake "Registers:" line inside the listing, and anything that splits the report into sections is misled. The section's own title was presumably sized for the unsanitized lines, so I cannot just flatten the lines and keep that title.

I will pass every listing line through SingleLine from TextHelpers and measure the widest result. I will then build the title myself with AssemblerSectionTitle(assemblerTitle, widest) instead of using section.title. That way the title's width matches what is actually printed. Sanitizing at the point where lines are emitted covers every name source without touching the locator. The test should build a report with a hostile unit name. It should check that the whole report survives NormalizeLineBreaks unchanged, and that the entry reads "; Evil Registers: .cpp.Crash (Line=12 - Offset=0)". It should also check that the CPU section still starts with the real "Registers:" and that the listing contains no "Evil\r".